When modemterm is given a device argument whose bytes are not valid text in the system's encoding, it turns the argument into text anyway. That text no longer maps back to the original bytes, so the device named on the command line is not the one opened. This happens, for example, with a symlink whose name contains the byte 0xFF. Such a device should still be reachable through its real path. If the argument cannot be read at all, the program should refuse it with a clear message and exit status 2, and it should not guess.

Right now main converts each argv entry with QString::fromLocal8Bit and hands the list to CommandLine::parse. For bytes outside the locale's encoding, that conversion can't be reversed: toLocal8Bit on the result gives different bytes. So a path such as "…/modem\xff" quietly turns into some other file name. The test check is a round-trip. An argument is usable as text only if converting it back reproduces the exact bytes. Checking the decode alone would not catch this, because replacement characters look like ordinary text.

When the round-trip fails on Unix, I resolve the bytes with realpath and use the canonical path, provided that path reads back cleanly. That fits because a /dev path is almost always plain ASCII even when the link pointing to it is not. Options written in "--port=…" form need care. For an argument that starts with '-', I take the part after the first '=', resolve it, and keep the option prefix, which must also round-trip. The "--port" "<path>" form needs nothing extra, because the path is a separate argument. realpath allocates its result, so I free it. If nothing works, I print a Polish message to stderr that suggests a symlink, point to --help, and return 2. The message shows a lossy rendering of the argument, which is the best available.

The test makes a pty, creates a symlink to it named with 0xFF, and starts the binary through sh so the raw bytes survive. For the argument, it checks two things. A dangling name with the same kind of byte must exit with 2. A name that resolves must reach the device, which shows up as "AT\r" on the pty.